Callers that need the current local date or time have to chain `LocalDateTimeFromTm(LocalTime(...))` by hand. The dialog does this in several places, sometimes from raw seconds and sometimes from `clock_.NowSeconds()`. Reading "now on the local wall clock" should be a single call. It should still honour the active time zone and keep a clock that can be replaced in tests.

Today `LocalDateTimeFromTm` only converts a `std::tm`. Every caller that starts from epoch seconds first calls `LocalTime` and then converts the result. `CDurmetDlg` repeats that chain in `LoadRemindPlans`, `OpenTodayPage` and `ShowMainWindow`, and two of those sites also call `clock_.NowSeconds()` themselves. I'll add two small functions beside `LocalDateTimeFromTm`. One takes seconds and returns the local date-time. The other takes a `const Clock&` and reads its `NowSeconds()`. Taking the `Clock` interface rather than calling the system time keeps the dialog's injected clock in charge, so tests can fix the moment. This means the file includes the platform clock header. The three dialog call sites switch over, and the header needs declarations for both functions, which still need a look. The behaviour stays exactly `LocalTime`'s.

The test should pin the zone dependence. It uses a fixed clock at 2024-03-31 00:30 UTC under the central European rule, which reads 01:30. One hour later the result should be 03:30, across the spring-forward gap. Under a UTC+8 zone, a moment sixteen hours later should land on 2024-04-01 00:30, which checks that the date rolls over.